Compiler-level tests for the assembler have to repeat the same steps in every case. Each one converts UTF-8 source lines to Windows-1251, builds a source and a log, runs a compile, converts the log back, and turns page contents into text to compare. I want one shared way to compile a UTF-8 program and then read the result, the log, the page contents and the total size, so that tests stay short and stay the same shape.

The shared test-support header can already convert UTF-8 to cp1251 with Cp and back with Utf8Lines, and it builds the expected "Код создан. Длина N байт" lines with PageLengthLines. It also offers a compiler with a log attached for calling the passes' parts directly. What it does not offer is an end-to-end compile that returns everything a test wants to check. I will add a small result struct that holds the success flag, the log in UTF-8, and the MIRTCompiler itself, so tests can still ask about origin() or single pageByte values. Next to it goes a function that fills a LinesSource with converted lines, compiles, and stores the converted log. Returning the compiler by value is simpler than having each test declare its own. Tests that need to recompile on one instance can still build MIRTCompiler themselves.

The struct gets three convenience readers. PageHex gives page n as upper-case hex, built from pageSize and pageByte rather than any internal hex string, so it reflects the final bytes. TotalBytes sums pageSize over PageCount pages. LogAfterStart drops the two lines every compile begins with. It clamps with std::min (which needs <algorithm>) so a log shorter than two lines gives an empty vector rather than undefined iterators. Tests should pin the full success log and the page lengths in page order, and check that empty or comment-only sources produce eight empty pages.